Error messages from the check command's argument parser quote what the user typed verbatim. An argument holding control bytes or other unprintable characters then gets written raw to the terminal inside the usage error. That can garble the output or hide what was actually passed. The parser should show such arguments in a visible, escaped form, consistent with other user-facing messages that echo outside input.

In `parse`, the `CliUsageError` texts paste `arg` or `name` straight into the message. That covers the unexpected positional argument, the unknown option, and both "needs a value" cases. `name` comes from the user's argument, so it can carry any bytes too. The other messages are fixed literals like "option --database given twice" and need nothing.

The codebase is moving to a shared escaping helper in `util/Escape.h`. The older local `visible` routine elsewhere now defers to `EscapeControlBytes`. The main CLI parser's messages are getting an `Echoed` wrapper. I'll use `Echoed` here as well, so the check subcommand quotes input the same way as the main parser, rather than writing yet another local escaper. I still need to confirm exactly what `Echoed` does with high bytes and backslashes. A test should pass arguments containing an escape byte or newline, both as a stray positional argument and as an unknown option. It should assert that the error text contains no raw control bytes, and that ordinary printable arguments still appear unchanged.